Each time the start-up switches are loaded, the font settings the host supplied before start-up are wiped back to defaults: small fonts are turned off and the font scale returns to 1.0. The display information already survives a reload. The host's font choices should survive in the same way, so the interface doesn't revert to default font sizing after a reload.

LoadSwitches builds a fresh Options, copies over only Display from the current ws.options, and replaces ws.options with it before applying the arguments. Restoring defaults is intended, so a /NO or /PN=3 from an earlier load doesn't linger. But SmallFonts and FontScale are also set by the host before start-up, not by switches. Because they aren't carried over, a second load silently resets them. I could preserve them some other way, but the Display copy already sets the pattern. So I'll copy SmallFonts and FontScale into the fresh Options alongside it. I'll also add a comment in Options marking these fields as host-given and kept by LoadSwitches, so anyone adding a field there knows to add it to the copy.

The existing test only checks ScreenWidth among the host's values, so I'll extend it and rename it to say the host's values are kept. It will set SmallFonts to true and FontScale to 1.25. Then it loads with /NO and /PN=3 and loads again with no arguments. It checks that Notifications and PhoneDigitsMin are back at their defaults while the display width and both font settings keep the host's values. 1.25 is exactly representable as a double, so EXPECT_EQ on it is fine.